PNG stream knowledge is scattered across the codebase. The eight-byte signature lives in the icon format header, a second copy sits in the PNG image code, and several places read big-endian header fields by hand. The signature and the stream checks should have one shared home so the copies cannot drift apart.

Right now the icon format header declares PngSignature as a constexpr std::array of the eight signature bytes, and HasPngSignature sits next to it. The PNG image source keeps its own copy of the same bytes inside PngChunksIntact. It also has a private BitsPerPixel. Elsewhere, ImageHeight seeks to offset 20 and assembles the height big-endian by hand. I'm moving the PNG stream facts into a shared graphics header, so the icon format header should stop owning the signature. It drops the constant and the include of array, which nothing else in that header probably needs. It keeps HasPngSignature, because that function also accepts the MNG signature, and that rule is specific to icons.

Every caller of IconFormat::PngSignature has to switch to the shared name and include the new header. That covers the test, the size check in StartsWithPngSignature, and ReadGroupImage. I still need to check that no other users remain. The test pinning PNG and MNG acceptance should keep passing unchanged, apart from where the name comes from.